The text-input tests install their fake window system, clock and text rasterizer through separate global setters, one per service. They must also remember to undo each one in TearDown by passing nullptr. If a test forgets one, or a fixture that adds fakes on top of another gets the order wrong, fakes leak into later tests in the same binary. The rest of the test suite is moving to swapping the platform services as one unit. These fixtures should follow it: each fixture overrides only the services it fakes, keeps everything else that is in effect, and restores the previous state when it ends.

Today TextInputTest::SetUp calls SetWindowSystem(windows) and CTimer::SetClock(clock), and TearDown undoes them with nullptr. The derived fixture for rendered text adds SetTextRasterizerFactory with a HeadlessTextRasterizer that knows "ＭＳ ゴシック" and clears it with SetTextRasterizerFactory(nullptr). Each service has its own global entry point. Cleanup sets each one to nullptr, not to whatever was there before. So these fixtures cannot stack on top of an outer override, and every new service means another pair of calls to keep in step.

The other test fixtures in this change build an SPlatformServices from PlatformServicesInEffect(), replace the fields they fake, and hold a PlatformServicesScope in a std::optional member. I do the same here. The base fixture sets fakes.windowSystem and fakes.clock and emplaces `services`. The derived fixture copies what is in effect at that point, which includes the base's window system and clock, sets only textRasterizer, and emplaces its own `fontService`. Because it starts from the current services and not from defaults, the derived scope keeps the base fakes. A RAII scope is the right tool over a manual save-and-restore, since reset() returns exactly what was installed before, and the other fixtures already use this pattern.

The order of teardown matters. The derived TearDown resets `fontService` before calling TextInputTest::TearDown, which resets `services`, so the scopes unwind in reverse order. The base still calls window.Destroy() and ClearWindowMessages() before releasing its scope, so the window is torn down while the fake window system is still in effect. I make the scopes std::optional, not plain members, so they are installed after the shared_ptrs exist and are released explicitly inside TearDown, not at some later point during fixture destruction. In the derived fixture, `fontService` is declared before `font`, and `font` is made after the scope is emplaced, so CFontRenderer sees the fake rasterizer. I need to include <optional> and "Application/PlatformServicesScope.h".

The test bodies need no changes. They should still pass with the same headless window, clock and font behaviour. What they must pin down is that nothing leaks: a later test in the same binary sees the services that were in effect before this fixture, not nullptr and not the leftover fakes.